Several test files each carry a private helper that reads a whole file into a string. The helpers differ slightly: some open in binary mode, and some resolve the path first. One shared test helper should replace them, so that file-content checks behave the same everywhere and are written only once.

In this dialog test, DialogRig::file() opens path with std::ifstream, pipes rdbuf into a std::stringstream and returns the string. The same idea appears in the net settings test as contents(), which routes the name through filePath first, and in the config test as read(), which opens with std::ios::binary and uses istreambuf_iterator. I want one fileText(const std::string&) in a shared support header. Each caller then drops its local copy and the <fstream>/<sstream>/<iterator> includes it no longer needs. The config test still includes <fstream>, probably for another use, so I'll check that before touching it. DialogRig keeps file() as a thin wrapper, passing path.string(), because its call sites read naturally as rig.file().

The shared helper has to read in binary mode. The config test compares against CRLF text with StartsWith("...\r\n"), and a text-mode read on Windows would strip the carriage returns. The net settings helper applied filePath before opening. I still need to check whether fileText should do the same, or whether the raw path is already usable there. A missing file should give an empty string, as the old helpers did. The existing assertions are the test for this: they must pass unchanged, including the CRLF prefix check.